The GM/T 0003.5 example SM2 key pair is copied as hex literals into many test files, some lowercase and some uppercase. A typo in any copy would go unnoticed. The test suite should take this key pair from one shared definition, so every test uses the same values.

This test file defines its own kPriv and kPub, the example private key and the 128-hex-digit public key, as lowercase string literals. At least half a dozen other test files repeat the same pair. Some use uppercase hex, and they name the private key kD rather than kPriv. I want one shared support header that defines the pair once. Each test then binds its local name to that definition, so the existing uses of kPriv and kPub in the file keep working.

Here the literals are lowercase, so a const std::string& bound to the shared strings is enough and no copy is needed. The files that use uppercase will call an upper helper and build their own string. A string built at namespace scope by calling upper on a global defined in another translation unit depends on initialization order across files. That is probably fine only if the shared strings are constant-initialized or inline in the header, so I should check that. A test should confirm that the existing expectations that use these keys still pass unchanged.